When the order screen loses its database connection and the connection check gives up, the program is already ending with its own message. The order send still shows "Sipariş Kaydedilemedi" (the order could not be saved) on top of that. The user gets two messages for one failure. When the connection check has given up, the order send should end quietly and report that the order was not saved.

Today, after a lost-connection error (state 08S01) while saving, `actHemenSiparisExecute` calls `baglantiKontrol` and looks for the order. When it cannot go on, it reports `SiparisSonucu::Kaydedilemedi` and shows "Sipariş Kaydedilemedi". A connection check that gives up probably also clears the logged-in flag in `ProgramDurumu::GirisYapildi` and shuts the program down with its own message, so the user sees a second, redundant one. The simplest signal of "the check gave up" is that flag. It is already shared program state. Sending orders only makes sense while logged in. A new return code from `baglantiKontrol` would force every caller to change. So after a failed check I want the sender to test `GirisYapildi`. If it has been cleared, it should return `Kaydedilemedi` and show nothing. That code change lives in the sender source and still needs doing there.

For the existing lost-connection test, the test must now set `GirisYapildi` to true. Otherwise every case would hit the quiet path and its expected messages would break. The test also needs a new final step: clear the flag, make `baglantiKontrol` return false, and reset the seam. It should then check that the result is still `Kaydedilemedi` and that the message list is empty, printing any messages that appear to help diagnose a failure.